Variables holding a `ProcessSpec` are all named `spec`: in the process runner, in the helpers that call `secret-tool` and `git config`, and in the tests. "Spec" is a vague word. At a call site such as `run_process(spec)` it does not say that the value describes a child process, and it reads poorly next to other kinds of specification. Please rename these to `proc` everywhere so the code that builds and runs children reads consistently. Behaviour must not change: same spawning, environment handling, PATH search and output capture.

In the runner file, the parameter named `spec` is used by `lookup_override`, `find_program`, `child_environment` and `run_process`. Through it they reach `argv`, `env`, `cwd`, `stdin_mode`, `stdin_bytes`, `stdout_mode` and `stderr_mode`. `find_program` takes the program name from the front of `argv`. It returns the name unchanged if it contains a slash. Otherwise it searches a PATH override taken from `spec.env`, falling back to "/bin:/usr/bin". `child_environment` copies `environ` and then applies each override, erasing the old entry and appending the new one if a value is set. `run_process` sets up the spawn attributes, the optional chdir, the stdin and stdout/stderr wiring and the argument vectors, then calls `exchange` with `spec.stdin_bytes`.

None of that is wrong. The problem is only the name. `spec` says nothing about what is being specified, and the same word appears in the secret-service helper, the git config helpers, the unit tests and the integration helper `run_with`. I want one short, descriptive name used the same way wherever a `ProcessSpec` is built or passed, and `proc` fits that.

I could instead rename the type, or give each variable its own name by role, such as `git` or `store`. Renaming the type would touch every declaration and the header, which is far more churn for the same readability gain. Role-based names would break the uniformity the task asks for. So I rename only parameters and locals, and leave `ProcessSpec`, its fields and every function name as they are. The error paths stay the same: `Error::os(ENOENT)` for an empty argv or empty name, and the `Error::os(rc)` returns after failed file actions.

Edge cases are about name collisions, not behaviour. Before renaming, I check each function for an existing `proc` identifier that the new name would shadow or clash with, such as a local, a namespace or a macro. The structured bindings `[key, val]` and `[key, value]` are untouched. The lambda in `child_environment` captures by reference but only uses `prefix`, so it is unaffected. In `run_process`, names like `pid`, `setup`, `args` and `env` stay distinct from `proc`. I also keep the comments accurate. The one about `posix_spawnp` searching the parent's PATH does not mention the variable, so it can stay as written.

The other files change in the same way. These are `secret_tool` and `secret_service_store`, `run_git`, `run_git_config` and `OsGitConfig::list_global`, the `shell` helper and each `RunProcess` test, and `run_with` in the integration helper. I should search the whole project for any remaining `ProcessSpec spec` or `const ProcessSpec& spec`, including the header declaration of `run_process`. A parameter name there does not affect linkage, but it should match.

No new test is needed, because nothing observable changes. The existing `RunProcess` tests already pin the behaviour. Among them are stdin bytes with an embedded NUL followed by an empty second run, null streams giving end of file, a megabyte each way without deadlock, a child that closes its input early, and a child keeping the default SIGPIPE action. They should build and pass unchanged apart from the variable name. A clean compile with no shadowing warnings, plus those tests passing, is the check I rely on.